The command-line runner reports success in cases where it should not, and it can be ended by accidents outside the measurement. A run that ends with ERR cells in its result file still exits 0, so scripts cannot tell a clean run from a bad one. `--var3 0` is accepted, which leads to a file whose rows do not match its heading. Piping the output into something like `head -n 2`, or a terminal hang-up, kills the run partway through a row. Wanted: exit 1 with a one-line reason on standard error for any unclean run, a refusal of zero readings per step, and a measurement that carries on to its end when its output reader goes away.

The runner's exit status today only reflects whether every piece of the result file was written. In `RunSession::exec`, a `Finished` outcome with no unwritten pieces returns 0, and only lost pieces give 1. A run where the meter never answered still produces a complete file, but one full of ERR cells, and it exits 0. For anyone chaining runs in a script, that is the worst kind of success. I want `Finished` to mean clean: every value sent, every reading taken and every piece written. Anything else exits 1 with a single line starting "the run is not clean: " followed by the outcome's own summary, so the tests and users can match one stable message. In `finishedRun` the case where the meter stays silent should then expect exit 1 and the line "benchtest-run: the run is not clean: finished with 6 ERR cells" on stderr. The answering case keeps exit 0 and must not contain that line.

Widening what counts as unclean has a side effect. A run started without `--serial` must not become unclean just because no board is attached. Right now `prepare` always points `setup->serial` at the uart context, and `failWithoutBoard` is only set when a port is given. I set the serial pointer only when a port is named, and have `sendValue` count a value as not sent only when there is a port and sending fails. `releaseRun` must then guard its `Close` call against the null pointer. The alternative of treating "no port" as a fault and excusing it later in the outcome seems more tangled than never counting it.

The second gap is the `--var3` value. `setVar` already rejects fewer than one step for Var_1 but lets Var_3 be 0. The window then writes no reading column yet still reads once per step, and the file no longer matches its heading. Refusing it up front with "Var_3 (readings per step) must be at least 1" belongs with the other start refusals that exit 2 and write no file. The help text should say "at least 1" as it does for Var_1. In the `refusedStart` test I must not append `shortRun()` when the row already passes `--var3`, since the short-run arguments probably set Var_3 themselves and could override the bad value.

The third problem is signals. When a reader like `head -n 2` closes the pipe, the next progress line on stdout raises SIGPIPE. The default action kills the process mid-measurement, probably with a half-written row and the board left at some intermediate value. A hang-up does the same. Handling SIGPIPE and catching write errors everywhere output is printed would be more work and easy to miss somewhere. Ignoring SIGPIPE and SIGHUP in `main`, before the log and application are set up, turns those into failed writes, and the run simply goes on. SIGINT and SIGTERM keep their existing role as the operator's stop. The help text should say that a hang-up or a closed output does not stop the measurement.

The new test needs a real pipe, so it runs the binary under `sh -c` piped into `head -n 2` and echoes a status line. `PIPESTATUS` may not exist in plain sh, hence the defaulted expansion. Stdout from the shell should be exactly three lines. After that, the runner keeps going on its own. A result file should appear within 5 seconds, and its second-to-last line should become the completion line beginning "完成时间: [" within 20 seconds. I put that check in a small helper declared ahead of `fileLines` and defined after it.

To prove the run really reached the end, rather than just closing the file, the test pins down two more things with twelve steps. The row at index 5 + 12 must start with "12" and "12", and the board must have received all twelve values. The reformatting of the existing `refusedStart_data` rows is only layout.